The nutrition-download tool's output-file argument has no usage description. Command-line help cannot say what the file holds or give an example value. That file should be described as the text file the nutrition information is written to, which gets rewritten, with a sample name.

In this tool, kArgs lists the link, the scale, the file, and the first and last index. The file entry is written positionally as {ARG_FILE, nullptr, MSG_NO_FILE_NAME}. It carries a refusal message but nothing that help output could print. The shared argument handling is moving into ToolArgs. That code keeps a per-kind table with a default usage for each kind, but a file argument's meaning depends on the tool, so each tool has to supply its own usage text. I'm rewriting the entry with designated initializers: .kind = ARG_FILE, .refused = MSG_NO_FILE_NAME, and .usage = {"OUTFILE", the description, "nutri.txt"}. Naming the fields means the skipped parse slot no longer has to be spelled out as nullptr.

The other entries stay bare kinds and keep their defaults. A test should check that the help for this tool prints OUTFILE with its text and example. It should also check that a refused file name still reports MSG_NO_FILE_NAME.